The WIPEOUT command's Frames option needs to behave reliably: it should turn frames on or off for every wipeout in the drawing and accept only ON or OFF. Any other answer must fail and leave the setting as it was, so scripts get a clear error.

The existing wipeout test builds one wipeout from points through `_.WipeOut` and checks that the model space holds one entity. Then it hands the drawing to ezdxf, and only when that reader is installed. Nothing covers the `_Frames` branch. So I cannot tell from the test whether OFF updates the drawing-wide frame setting, or what happens with a word that is neither ON nor OFF. The command code probably needs a look there. It should match ON/OFF exactly and reject anything else with `KXRT_ERROR` instead of guessing or quietly ignoring the input. Frames are a drawing-level setting, not something stored on each entity, so the check reads the setting from the database rather than from the wipeout.

The test should pin down three things. First, `_Frames` with OFF returns `KXRT_NORM` and the setting reads 0. Second, a bogus value such as "Maybe" returns `KXRT_ERROR`. Third, after that error the setting is still 0. I put these checks before the ezdxf skip so they run on machines without python3-ezdxf. The later ezdxf audit then also reads a drawing whose frame setting has been changed.